When a level is left (at a level switch or a close) and the world refuses the save that unloads it, the state the player left that level in is lost. The level is gone from memory, and the next successful save does not write it, so the world quietly keeps the older state of that level. The refusal box has a related gap. When an earlier attempt's commit was not confirmed by the disk, it should tell the player plainly that the file holds either this save or its last one. A save should also stay all or nothing across these cases.

Today SaveWorldWhole does everything inline. It handles a caller's transaction, runs up to two attempts (the second only when `beforeRepeat` is given) and wraps each attempt in BeginTransaction, `write`, SaveStillWhole and EndTransaction, rolling back on failure. It then tells CategoryManager through EndCallerSave, sets SetWorldKeepsLastSave(!saved) and builds the box from RefusalInPlayersWords. An unconfirmed sync survives only as an `unsure` bool: the reason of the attempt that met it is lost. Nothing at all holds on to the rows of a level whose unloading save failed. Once its entities are gone, the next save has nothing to write for it.

I want to keep those rows. The category datasets of the level being left already hold the state it was left in. I will keep them in a list of datasets on the unit, which BeginWorldSession clears so nothing leaks into another world session. A step that writes them, probably run as part of each later save and inside that save's transaction, stays all or nothing with the rest. I prefer this to refusing to leave the level or reloading it. It keeps the player moving and loses nothing. To keep this readable, I will split SaveWorldWhole into attempting, writing the levels left, keeping a level left, and telling the refusal. A small result struct carries what the attempts came to: saved or not, the last failure and its text, and the reason of any earlier unconfirmed commit. The struct needs Db::Database's FileFailure, so the header includes database.h and forward-declares Db::Dataset.

Edge cases follow. Inside a caller's transaction there is no repeat, but the refusal must still be noted. The kept rows may be refused again, and they must then stay kept for the save after. A second attempt must start again from the running values, not from what the properties wrote during the first try. Tests should pin down three things. A save refused at a sync produces the "holds this save or its last one" box. A retried keeping-level save writes the running values marked once. A level left under a refused save still reaches the file at the next save.